Stopping the archive reader ends its process but keeps the shared read memory (its descriptor and mapping) open for the life of the viewer. A failed setup of that memory can also leave a half-open descriptor behind. Stop should leave nothing of the reader behind, and the next request should start cleanly. This matters for viewers that fork, and for reliably ending readers.

Today TShared's destructor is the only place that unmaps data_ and closes fd_. Stop calls Kill and clears culprits_, but the memfd and its read-only mapping survive for every later reader. A forked child, such as the new test's viewer, therefore inherits the parent's memfd and mapping: the copied TArchiveReader state would then share memory with the parent's readers instead of owning its own. Create has a related gap. If memfd_create succeeds but ftruncate, the seals or mmap fail, it returns false with fd_ still open. A later Create would probably overwrite and leak it, though I still need to check how callers retry.

I'll move the cleanup into a Release method that unmaps, closes, and resets data_ to nullptr and fd_ to -1 so it can run more than once. The destructor, both Create failure paths and Stop will call it. I'm resetting rather than keeping the memory around as the existing comment suggests, because the reader's state after Stop should match a fresh one. The header comments on Stop and TShared need updating to say the memory lasts only until Stop. A test should fork a viewer with an archive open, SIGKILL it, and check that its reader ends. That also depends on the reader closing the viewer's other inherited descriptors.